The shared helpers for the media graph tests have drifted. The whole-file reader lives privately in the damaged-input test, so other tests cannot reuse it. The 25-per-second fallback for files with no frame duration is written out twice. The header calls the frame-code reader without including it. It also carries a per-clip fixture and a string-parameter naming path that the clip tests no longer need now that each clip gets one decoding run. I want one tidy header that every graph test can lean on, with nothing left in it that no test uses.

The helper header holds the event-reading functions, `WaitEvent`, `NextFrameCode` and `StaysQuiet`, plus the frame and seconds converters and the test-name generator. `FrameAt` and `SecondsOf` each repeat the same rule: use `AvgTimePerFrame()` when it is above 0.001, otherwise 0.04. `NextFrameCode` calls `ReadFrameCode`, but the header only includes `test_clips.h` and `open_media_graph.h`, so it probably compiles only because an includer happens to pull in the frame-code header first. I will include `support/frame_code.h` directly. I will also pull the duration fallback into one small `PerFrame` function with a comment saying why it exists: damaged files may report no frame duration. That leaves one place to change if the fallback ever moves.

`ReadAll` currently sits in an anonymous namespace in the damaged-clip test. I am moving it here as an inline function, which needs `<fstream>`, `<iterator>` and `<vector>`. I am not putting a file-reading helper in a support library, because this header is already what the graph tests include, and the function is two lines. The damaged test drops its own copy and its `<iterator>` include but keeps `<fstream>` for `WriteAll`.

The new per-clip test opens its own unpaced graph inside one `TEST_P` on a plain `TestWithParam<TestClip>`, so the `UnpacedClipGraphTest` fixture has no users left and I am deleting it rather than keeping an unused fixture. The same goes for the `TestParamInfo<std::string>` overload of `ClipTestName`. Without it, `NameOfFile` has only one caller, so I fold its character replacement into the remaining operator. That operator still turns every non-alphanumeric character into an underscore, cast through `unsigned char` for `isalnum`. One thing still needs a look: the damaged-clip suite is instantiated over plain file-name strings. If it passes `ClipTestName` as its name generator, removing the string overload breaks it, and it would need its own generator or the default one.

`NextFrameCode` keeps its contract: -3 when no event arrives within the timeout, -2 for any event that is not a repaint carrying a frame, and otherwise the frame's code. I am only collapsing the two-step check into one expression. The old comment spoke of "events of other codes before it", which suggested the function skips past them, but it never did. The new wording says what it does: it looks at exactly the next event. `StaysQuiet` loses its one-line comment but behaves the same.

Nothing here changes behaviour, so the test that matters is that everything still builds and passes. That means the new clip test, which uses `FrameAt`, `WaitEvent` and `StaysQuiet`, and the damaged-input test, which must still read files through `ReadAll` and number frames with `FrameAt`. For a file with no frame duration, `FrameAt` and `SecondsOf` should still fall back to 0.04 seconds per frame.